Redrawing a busy chart on screen is slower than it should be. Every star, deep-sky object and label passes through the per-point projection and client-area test, and that hot path costs more than the work itself. Redraws need to get faster, with every point landing on exactly the same pixel, and the same points kept or dropped, as today.

Today `Projector::SurelyOffClient` and `ProjectInsideClient` are out-of-line calls made once per point. `SurelyOffClient` also branches after the x bound before it computes y. `PointMemo::DirectionOf` is out of line too, even when the cached direction already matches the (ra, dec) bits. Another cost is in `Grow`: it resizes to exactly `i + 1`. The tables are filled by walking upwards, so they grow one entry at a time. I will define `SurelyOffClient` and `ProjectInsideClient` in the class and make the cached-hit check in `DirectionOf` inline as well. The recompute moves into a private `Refresh`, which now rebuilds the entry unconditionally because the inline check has already ruled out a match. `SurelyOffClient` will compute both x and y with no early exit. Both are a few multiply-adds, and one combined test is cheaper than an extra branch. The result is unchanged.

`Grow` will step to at least `2 * size + 256`. New entries still belong to (0, 0) and hold its values, so a larger table needs no empty mark. `ProjectSymbolPoint` and its declaration go away, so its callers still need a look and must be pointed at the projector directly. A test should check that `ProjectInsideClient` agrees with `Project` followed by `InsideClient` for points inside, near the edges and far outside. It should also check that a memo entry refreshes when its (ra, dec) changes, and that indices well beyond the current size work.